The command-line executable links in the network, keyring, MARC, zip and workbook code directly, even when it runs without the window. We want connections to reach a run the way pictures already do: linked in where the window is carried, loaded from a module file otherwise.

Today this header's ProgramPlaces gives the pictures module's path relative to the executable, but no connections module path. WindowModes hands main() the window, the labels mode and the linked PictureMakers. Connections have nothing like that, so ProgramMain builds a SystemKeyStore directly, and the curl loader is constructed in place. I will mirror the pictures arrangement. ProgramPlaces gets a connectionsModuleFromProgram path, filled from a build define in main(). WindowModes gets a ConnectionMakers pointer, forward-declared as a struct like PictureMakers. I will also fix its comment to say that connections are linked in too.

ProgramMain then builds a ConnectionsModule from modes->connections, or from a lazily resolved file when modes is null. BatchCommand, ScanCommand and MakePageLoader take it. Tests use a LinkedConnections() helper. A test should pin down that the window-carrying build uses its built-in makers and never looks up the module file.